The thread that watches for stop signals names itself only once it starts running. So for a short while after stop signals are taken over, it can be listed among the process's threads without its "stop signals" name. It should already carry that name by the time the takeover is done, so anything looking it up by name finds it.

Right now WatchStopSignals calls pthread_setname_np on itself as its first step, before entering its read loop on g_pipe[0]. TakeStopSignals creates the thread and detaches it straight away. Nothing orders the thread's first instruction against the caller's return, so the name lands at some unknown later point. Code that enumerates threads by name after TakeStopSignals returns can miss it. The fix is to name the thread from the creating side. I keep the std::thread object, call pthread_setname_np on watcher.native_handle(), and then detach.

Moving the call makes the naming complete before detach and before the function goes on. The thread body then only reads the pipe. The call sits inside the try block, so a failure in thread creation still sets started to false. I ignore the return value of pthread_setname_np, as the current code does. A test should call TakeStopSignals and then at once check that a thread named "stop signals" exists, with no waiting or retrying.